The test checking that ScanEngine's cached local dates match the library conversion has two weaknesses. If any assertion fails, it returns before putting the TZ environment variable back, so later tests run in a foreign zone and may fail for unrelated reasons. It also only tries zones whose offsets are whole quarter hours, so a cache keyed on quarter hours is never tested against the historical local-mean-time offsets some zones had. I want the zone always restored, and those transitions checked second by second in both directions.

Right now the test saves TZ into oldTz, loops over four zones calling localOleDate against zz::oleDateFromUnix, and restores TZ at the very end. ASSERT_EQ returns from the test body on failure, so that restore is skipped exactly when something already went wrong, leaking the zone into every later test. I'll move the restore into a small local struct whose destructor unsets or resets TZ and calls tzset, so it runs on any exit. It keeps the original null-versus-empty distinction through isNull, which a plain qputenv would lose.

The bigger gap is coverage. Berlin, St_Johns, Kathmandu and UTC all have offsets on quarter-hour boundaries in modern times. The engine probably remembers conversions per quarter hour, and whatever time is asked first in a quarter decides what gets stored. A zone leaving local mean time has an offset like +0:53:28, so the switch falls mid-quarter and a stale cached value would be off by seconds to minutes. I'll take three such ends: Berlin 1893, Sao_Paulo 1914 and Lord_Howe 1895, with the first standard-time second given in UTC. For each I walk every second from 1800 before to 1800 after, once ascending and once descending with a fresh MemoryCatalog and ScanEngine, because the direction decides which side of the transition primes a quarter.

One edge case is zone data that lacks pre-1970 history; then the test would pass vacuously. So before walking I compare tm_gmtoff from localtime_r just before and at the transition and assert they differ, naming the zone in the message. The loop messages carry zone, time and direction to make a failure easy to locate. If the engine's cache does mishandle these, the fix belongs in the engine; that still needs a look.